The autostart command, which writes ~/.config/autostart/keepwell.desktop, and the systemd service command, which writes the user unit, each carry their own copy of the same work. Each works out the --home arguments from BRINDLE_HOME, checks that every word is UTF-8 text with no control character, creates the folder, saves the file atomically and reports failures on stderr. The two copies already differ in small ways, and a fix made in one is easy to miss in the other. I want one shared behaviour for writing these start files, so both commands give the same checks and the same messages.

Today autostartCommand builds its argument list by hand. If BRINDLE_HOME is non-empty, it adds "--home" and the name decoded by nameFromBytes. It then runs fitsInEntry over the program and every argument, which rejects a word whose native bytes differ from its UTF-8 form or that holds a character below 0x20 or 0x7F. After that it calls QDir().mkpath on the folder and writes the text through QSaveFile, with open, write and commit. serviceCommand does the same with its own fitsInUnit and its own say helper. Only a few things differ: the phrase "a desktop entry" or "a systemd unit", the extra "daemon" argument, and the text function.

My plan is to move this into a shared start_file unit. It will have a say helper, a dataFolderArguments function that returns the --home pair or nothing, and writeStartFile, which takes the folder, the target path, a description for the error message, the words to check and the finished text. It returns false after it has reported the failure itself, so each caller only returns 1. I pass the words in separately rather than letting writeStartFile parse the text. The text is already escaped (execWord, quotedWord), and the check has to see the raw names. Keeping the descriptive noun as a parameter lets the error read "cannot be written in a desktop entry" or "in a systemd unit" as before. The success lines stay in each command because they differ.

In the service file the BRINDLE_HOME test changes slightly. It used qEnvironmentVariable, and the autostart file used qEnvironmentVariableIsEmpty. The shared helper should treat an empty value as unset, as both did. Both callers keep using say, so the shared header must declare it. QSaveFile leaves each file, and includes such as QDir may still be needed for other code there, so I'll check. Any other caller of the old local helpers needs a look.

Tests should pin down a few things. With BRINDLE_HOME unset, no --home is emitted. With it set, --home and the decoded name come through. A word with a newline or a non-UTF-8 name is refused with the matching noun and nothing is written. An uncreatable folder reports "could not be created". A commit failure reports the path and the error string.